Old scripts saved in Windows-1252 are read badly today. The script editor's reader assumes one encoding and mangles accents. The command-line runner decodes the file as UTF-8, so every non-UTF-8 byte turns into a replacement character. The command-script parser simply drops any line that is not valid UTF-8. Such files should open as they were written, with a warning naming the first line that is not UTF-8.

Separately, file routines given a name containing #0 act on a different, truncated name. They should raise a script error instead. ShowMessage and console output should also stop cutting text at #0.

The scripting host's file decodes nothing today. Each caller does its own decoding. The editor form reads through a QTextStream. The command-line runner calls QString::fromUtf8 on the whole file, which turns bad bytes into replacement characters. The command-script reader decodes each line with a UTF-8 QStringDecoder and discards the line when the decoder reports an error. A script written years ago in Windows-1252, with é, É or €, is either garbled or partly lost depending on where it is opened. I want a single decoding rule here that all three places share.

The rule works line by line. A line that is well-formed UTF-8 is read as UTF-8, and any other line is read as Windows-1252. Judging per line rather than per file means a file already partly edited in UTF-8 still reads correctly. Files that start with a UTF-16 byte-order mark keep their UTF-16 path, and a leading UTF-8 BOM is skipped. I expose two public static functions. DecodeLine returns the text and sets a flag saying whether the line was UTF-8, which the command reader needs because it keeps its own length limit per line. DecodeSource joins the lines and fills an optional French warning naming the first non-UTF-8 line, counted from 1, and clears the warning otherwise.

I write my own validity check instead of relying on QStringDecoder's hasError. The check is strict: it rejects overlong forms (C0, C1, E0 followed by less than A0, F0 followed by less than 90), UTF-16 surrogates (ED followed by more than 9F), anything above U+10FFFF (F4 followed by more than 8F, or F5 and up), and sequences cut short at the end of the line. I also write the Windows-1252 table myself, since QStringDecoder has no reliable built-in codec for it. Only 0x80–0x9F differ from Latin-1. The five unassigned bytes (81, 8D, 8F, 90, 9D) keep their Latin-1 value so that no byte is lost. The line fed to the decoder includes its '\n', which is plain ASCII and harmless. A CRLF file keeps its '\r' in the decoded text; the editor's Text-mode open already strips it, and probably the later split copes in the runner.

Callers have to change too. The runner prints "Attention : " plus the warning on stderr. The editor puts the warning in Memo, adding that saving will write UTF-8, and clears Memo when there is no warning. The command reader logs a warning with the file name. Its test now expects the Windows-1252 line to survive rather than be dropped.

For #0 I treat names and displayed text separately. The system cuts a file name at its first NUL, so FindFirst, ForceDirectories, DeleteFile and RenameFile would quietly act on another path. A small helper checks each name argument and calls call.raise with a French message. Each routine then returns its usual neutral value: an empty string, nothing, or false. For ShowMessage, a message box would cut the text short, so I replace NUL with U+2400. The console fallback stops using fputs, which stops at NUL, and writes the full UTF-8 bytes with fwrite, as Free Pascal writes a byte 0.

Tests should cover several cases. A Windows-1252 file with É, é and € should open in the editor exactly, with the warning pointing at line 2, and reopen with no warning once saved. The command reader should keep a Windows-1252 line. I would also add checks that a name containing #0 raises an error and leaves files untouched, and that overlong or surrogate bytes fall back to Windows-1252.